When the disk fills up while stripping audio from a PES stream, the console output can lie. The output file gathers its writes, so a progress line can count audio packets that never reach the file once a later flush fails. Skipping messages and the end-of-input message can also appear even though the data before them was lost. The wanted behaviour is that every progress line shown counts only data that is really in the output file. A failed write or flush, wherever it happens, must always be reported as "error writing to output file !" and end the pass with failure.

Today the PES stripper prints progress straight through consolePrint after each audio packet. It formats the counters with PRIu64. It only notices a write failure when writeAudio returns false. Because the output is buffered, a write can appear to succeed and the real failure comes at a later flush, or never within the loop. By then the progress line has already claimed bytes the file lacks. The skip message, the invalid-header message and the end-of-input message are also printed with no check that the pending output made it to disk.

The demultiplexer is getting a shared per-pass console, PassConsole. It holds lines back, records the output positions when each line is made, and prints only the lines whose data has reached the files. Its progress, message and settle calls return the DiskFile whose flush failed. I will give the stripper one of these over its single output and route everything through it. Wrapping each line in an explicit flush would be the other route, but that means a flush per packet, and it would not match how the demultiplexer now behaves.

The concrete rework is as follows. printProgress returns the console's progress result, using the "%d" placeholders the class replaces with full unsigned counts, so cinttypes goes. skipPacket reports a failed flush through a bool. Every exit path calls settle first: the invalid-header exit, inputEnded, and the new writeFailure helper. That way the lines whose audio did land are printed before the error. writeFailure settles, prints "error writing to output file !" and returns false. Its own settle result is ignored, because the message is the same either way.

Edge cases: the invalid-header exit and the end-of-input exit must become write failures when the final settle fails, not be reported as they are. A packet cut short at end of file still gets written and counted. The file-size-limit sweep test for the demultiplexer shows the shape of the test to pin down here too. At every limit where the run could not write everything, the status is failure, the output is a prefix of the unlimited run, and the last progress line never counts more audio than the file holds.